Today, once a line has been written, the same line coming again is always swallowed into a repeat count, however long afterwards it comes. A real event that recurs later, such as the page's renderer being killed again minutes on, is hidden behind a counter. A line that comes again only after a quiet spell should be written out again. Only quick repeats should be collapsed into a count.

In `admit`, any line equal to `q.last` while `q.has_last` is set counts as a repeat. It bumps `q.repeats`, sets `q.last_repeat`, and returns without queueing. There is no time check, so the same text hours later still counts as a repeat. The fix is to use `limits.repeat_quiet`, which already controls when a run is reported. A line equal to `q.last` is a repeat only if `now - q.last_repeat` is under `repeat_quiet`. Otherwise it falls through and is written like a new line, after whatever pending count gets flushed.

For this to work, `q.last_repeat` has to mean "when the line last came", not just "when the last repeat came". So every admitted line also sets `last_repeat = now`. When the text is unchanged I skip reassigning `q.last`. The header comment for `repeat_quiet` and the file's overview should say this too.

A test should send the same line three times with gaps longer than `repeat_quiet` and expect it written three times. The existing count test's unfollowed case uses a 100ms quiet window. That is probably too tight for its spacing under the new rule, so I'll raise it to 1000ms.